The calendar page, along with several other widgets, exposes getters that only tests use: the month grid, agenda, manage button, status and error labels, tasks title and the open sheet. Tests should instead find these parts the way a user or screen reader does. That would let the page stop exposing and tracking its internals.

Right now CalendarPanel hands out monthGrid(), agenda(), manageButton(), statusLabel(), errorLabel(), skippedLabel(), tasksTitle() and openSheet(). It also keeps a QPointer<QDialog> m_sheet purely so openSheet() can report the full-day sheet. As far as I know the only callers are tests, which couple them to member layout rather than to what is on screen. AgendaView, AgendaRow, JournalSheet and the event editor carry the same kind of accessors, so I'm dropping those at the same time. I'm removing the getters, not keeping them for convenience, so the class surface only holds what production code needs.

Callers in the tests need rewriting around named lookups. The shown sheet becomes any visible QDialog under the page's window. Cells are found via findChildren<DayCellButton>. The manage button at the page's foot is told apart from the agenda's own "Manage calendars" button by ancestry. Status checks should pin down that exactly one of the three status lines is visible. Whether any production code still uses m_sheet or these getters still needs a check.